Every compiler start-up translates the whole korvo grammar notation again before it can parse anything, and that cost is paid on each run for a result that never changes between builds. I want the build to produce the translated grammar once and have the compiler load it directly. A table that does not hold together must be refused rather than run. Separately, the engine's fast paths need to keep facts about a grammar across parses without confusing one grammar with another. Tests also need a way to run the plain protocol with no shortcuts, so the shortcuts can be checked against it.

Today a Grammar is filled by addRule/addNativeRule and becomes usable only after build() translates every production into its op arrays and works out the per-rule leading data: the leading ids plus the skippable and hinted bits that failsAtOnce checks. Nothing of that can be saved. Every process repeats the translation, and nothing outside the grammar can tell whether it is looking at the same grammar as before. A cache such as the new WalkCache would have to compare whole rule sets or trust the address of the object, and an address can be reused.

My plan is to describe the run form as plain arrays in a GrammarTable. Each code entry holds a type, a callable flag, a hint, a value, and a first/count slice into a kids array. Each rule entry holds its id, name, root index, the four 64-bit words of its leading set, and a flags byte where 1 is nullable, 2 is hinted and 4 is skippable. writeTable emits C++ source that defines a const GrammarTable under a given name, so the build can write korvo_grammar_table.inc. load rebuilds the grammar from such a table. The alternative is to serialise the rule notation and parse it again, but that keeps exactly the cost I want to remove. writeTable has to return false for an unbuilt grammar and for any hand-written native rule, because a function body cannot be written out as data. load must check bounds before accepting anything: each first+count has to stay inside the kids array, each kid and each rule root has to point inside the code array, and each rule id has to be below kIdLimit. On any failure it sets error() and leaves built_ false, so a later writeTable also fails.

Each build or load takes a fresh number from nextGrammarGeneration(), and generation() exposes it. WalkCache::bind compares that number to decide whether to clear. I also need leadingIds(id), clamped to 0 for out-of-range ids, so the cache can work out which rules an attempt can reach. setShortcuts(false) makes failsAtOnce always return false, which gives differential tests a reference engine to compare against.

The tests should pin down three things. First, the loaded korvoGrammar() must write the same table text as a fresh buildKorvoGrammar, and every rule name must match. Second, a code entry whose kid slice runs past the kids array must be refused, and so must a root outside the code array, while a minimal valid single-rule table must load and report hasRule. Third, writeTable must fail after a refused load.